The stage-two boss's attack patterns (fan volleys, rotating spreads, spirals, alternating, double and dense fans, sweeping lines) pick their bullet pictures with bare numbers like 4, 5, 16 and 18. The shot helpers take any integer, so a speed, an angle or a mistyped number can land in the sprite slot without complaint. A reader also cannot tell which bullet each volley uses without a lookup table. The bullet sprites should be named at every call and checked by type, and every pattern must look and play exactly as it does now.

Today the boss file has two small helpers. AimedShot fires one bullet toward the heroine from the boss's centre, with an offset in degrees, through FireAtPlayer. Shot fires one bullet at a fixed angle through FireBullet. Both take the sprite as a plain int, sitting between a double speed and a double angle or offset. Every attack routine calls them with literals. FanVolleys mixes 16 and 5. RotatingSpread uses 4. Spirals pairs 5 for the fixed-angle shots with 4 for the aimed ones. AlternatingFans and DoubleFans use 4 throughout, DenseFans uses 5 and 4 in its separate bursts, and SweepingLines uses 18.

The problem is partly readability and partly safety. Nothing ties those numbers to the sprite table. Because the neighbouring parameters are numeric, swapping arguments compiles quietly. Spirals is the clearest risk: it passes 9 + k as the speed right beside the sprite. Other parts of the project are already moving to named sprites and behaviours. The screenshot scenes' Ring helper, ArmFairy and the arc fairy's fire lambda now take SpriteId. StartBossAttack and the attack tables take BehaviourId. Leaving these helpers on int would keep the literals here and leave the boss file out of step.

So I will change the sprite parameter of both helpers to SpriteId and replace each literal with its named constant. Based on how the other sites name the same values, those are kSpriteDirectedBullet for 4, kSpriteHomingShot for 5, kSpriteAimedBullet for 16 and kSpriteNeedle for 18. The names describe the picture, not the motion. A "homing shot" sprite fired from AimedShot still flies straight along its computed angle, because the helper decides the motion. I considered a small local table of named ints inside this file, but that would duplicate the shared sprite constants and give no type checking.

The values must not change. Every replacement has to map to the same number it replaces, or a pattern quietly changes colour, hitbox or behaviour. Speeds and angles stay as they are, including the computed ones such as 20 + 2 * k and the WS3-based spiral angles. I also need to check FireAtPlayer and FireBullet. If their sprite parameter is still an int and SpriteId is a scoped enum, the helpers will not compile without a cast or a matching change in those functions. If SpriteId is an unscoped enum, it converts silently, but then the check only works at the call sites of these two helpers. That is still the point, but it is weaker than I would like.

Beyond the helpers, I should search this file for any other spot that passes a bare sprite number, such as SetAnime calls for the boss or its familiars. Any other caller of AimedShot or Shot would also need updating; they look file-local, but I will confirm. The caption sprites in the new attack table already use named constants, so they fit the same convention.

For testing, the important thing is that the output stays identical. Running the existing boss-attack screenshot scenes before and after should give the same images, with bullets of the same sprite, count and position in each attack. A deterministic replay over a few hundred frames of each attack, comparing the bullet characters' sprite and coordinates, would pin this down more tightly than images. If SpriteId is a scoped enum, the build itself catches regressions: passing an int literal into AimedShot should fail to compile.